The multigrid smoother keeps everything in one header: the level and axis types, the `Hierarchy` class that runs the cycle, the level-0 and coarse residual routines, the zebra line relaxations and the transfers between levels. The source file that runs the cycle also holds the axis coarsening and the transfers. Every file that needs one of these pulls in all of them, so the includes say nothing about what each file really depends on. I want each part behind its own header and source file, with the numerical results unchanged.

Right now the levels header describes the whole nonlinear multigrid. It declares the `Level` and `Axis` data, `FineResidual`, the `Hierarchy` class with its `cycle_at`, `coarse_correction` and `relax` members, the free functions `level0_residual`, `coarse_residual`, `relax_rows` and `relax_columns`, and the three transfers `inject`, `restrict_residual` and `interpolate_correction`. It also forward-declares `HelperThread`, but only `Hierarchy` and the relax routines use it. This source file includes that header. Besides the cycle, it defines `can_coarsen`, `make_axis`, `coarsen` and the three transfers. So the residual code, the relaxation code, the convergence driver and a test all include the same header, whatever part of it each one actually uses.

I want the levels header to describe only what a level is: its grids, axes and fields. Each group of operations should sit behind a header named for what it does. The cycle, meaning `Hierarchy` and the scheme's comment about f_c = R(f − N(u)) + N_c(I u), gets its own header. That header is what this file and the outside users of `Hierarchy` include. The transfers get a header and a source file of their own. The residual and relax routines each get a header, and their source files include that header instead of levels. I could just tidy the comments in the one big header, but that does not fix the coupling: a change to a relax signature would still rebuild everything that touches a level. Splitting along the lines the old comments already drew ("Operations on one level", "Transfers between level `fine` and the next coarser one") costs little, because those groups barely call each other.

In this file the cycle keeps `size_level`, `steps_of`, the relaxation counts and the `Hierarchy` members. It now includes the new cycle header plus the relax, residual and transfers headers, because `cycle_at` and `coarse_correction` call into all three. The opening comment is trimmed to the hierarchy and the cycle. The paragraph explaining the coarse equations stays here, since the cycle is what sets them up. The transfer bodies move out unchanged.

Some details have to travel with the code. `kLeastStepsToCoarsen` sits in this file's anonymous namespace, and only `can_coarsen` reads it, so it moves with `can_coarsen`. The constructor presumably still calls `coarsen` and `make_axis`, so wherever those two end up, probably next to the level types, their declarations must reach this file through the includes. `interpolate_correction` uses `at_least` on `coarse.line_work`, so the new transfers source needs that helper visible. The `HelperThread` forward declaration leaves the levels header and belongs with `Hierarchy` and the relax declarations. Once it is gone, anything that got `HelperThread` indirectly through the levels header needs a look.

Outside this file, the convergence driver and the test that build a `Hierarchy` switch to the cycle header. The residual source includes the residual header, and the relax source includes the relax header. Each new header should include the levels header itself, so that it compiles on its own. Any file I have not yet gone through that still includes the levels header for `Hierarchy` or for one of the routines will stop compiling. The build will point those out, and each one should get the narrowest header that serves it.

Nothing numerical changes: the loops, weights and order of summation move as they are. The existing convergence tests should therefore give bit-identical coordinates and the same iteration counts. That is the main thing to confirm. A test that includes each new header first, alone in its own translation unit, would check that the headers stand on their own. Comparing the levels count of a `Hierarchy` for a few mesh sizes before and after would also check that `can_coarsen` kept its threshold when it moved.